When a user prints a web page from the print dialog and picks a PDF file as the output, the file holds only a picture of each page, so its text cannot be searched or copied. Printing to a real printer at high resolution also uses huge amounts of memory. The PDF file should keep the page's text, the page should come out on the dialog's own paper, and real printing should use far less memory.

Today every print job goes through drucke_pdf. It loads the PDF data into a QPdfDocument and renders each page to an image the size of the printer's target rectangle. That image size follows the printer's resolution, so at 1200 dpi one page is about half a gigabyte. When the printer writes a PDF file, this same path turns the text into a picture. For a PDF-file printer, the cleaner way is to write the finished PDF bytes straight to outputFileName(). I use a QSaveFile so a failed write does not leave a partial file behind. The method returns false for any other printer, for empty data, or for a missing file name. In drucke_pdf I cap the image raster at 300 dpi by shrinking the image size in proportion to logicalDpi. The drawing target stays the same.

In CGBrowserWeb, only the print dialog's own printer with PDF output and a file name takes the new file path. The print dialog's own printer, whatever its output, should also pass its pageLayout to printToPdf, so the page is laid out on the paper chosen in the dialog and not on pdf_layout(). The header comment for drucke_pdf has to mention the 300 dpi limit. The dialog test should check that the written file has one page and that the page's text contains "ROT".